Reading a file in many small pieces is slow, because each short read goes all the way down to the operating system. Callers that parse files a few bytes at a time pay for this on every field. Short reads should be served from memory, and the behaviour callers see must not change. Every byte must still come from the right place after any seek. Mixing small and large reads must give one continuous stream. Reads at or past the end must return what is left, or nothing, and Tell must always report the logical position.

As I understand the current plat::File, a short read probably goes straight to the underlying handle, so each call costs a system call. I plan to add a read-ahead buffer that fills in one larger chunk when a short read misses and serves later short reads from it. Long reads should skip the buffer. But they must first hand over whatever the buffer still holds, and then continue from the buffer's end, not from the handle's own position, which will be ahead.

The risky part is keeping the logical position apart from the handle's position. Tell has to report where the caller is, not where the read-ahead stopped. Seek has to either drop the buffer or reuse it when the target falls inside it. Either choice works as long as the bytes come back right. Writes and Flush on the same File probably also need to discard or account for the buffer, and that still needs a look. At the end of the file, a refill that returns fewer bytes than asked must not be treated as an error. A refill that returns none must give a zero-length read. A seek past the end must leave Tell at the seek target.

The test writes a 70000-byte patterned file and runs a table of seeks and read lengths. It checks the count, the contents and Tell after every step. The table covers tiny reads in a row, a read crossing from buffered into long territory, backward seeks, reads straddling the end, reads exactly at and beyond the end, a full-file read, and offsets around 16383 and 16384, where a buffer boundary might plausibly sit.